In the LGP editor's file list, the commands that work on a single file behave unevenly when several rows are selected. The right-click menu has no way to replace a texture from a picture. View As, Replace, Preview and Replace from picture, when reached by Enter, double-click or the File menu with several rows selected, either do nothing or act on one of the rows with no word to the user. What is wanted: the context menu offers Replace from picture, enabled only when a single texture row is selected. Each of these one-file commands, when several rows are selected, says it works on one file at a time, gives how many files are selected, and changes nothing.

Today the context-menu handler counts the selected table indexes and enables Preview, View As and Replace only when exactly one row is selected. That covers the menu. But lstFilesViewAs and popReplaceClick also return silently when the selection size is not one. lstFilesDblClick and mnuReplaceFromPictureClick go through SelectedTableIndex, which probably picks the current row even when more rows are selected. So the same command either does nothing or quietly works on one of several rows, depending on how it was reached. Replace from picture can only be reached from the File menu.

I want one shared check, a member RefuseSeveralRows taking the command's name. When more than one row is selected, it shows a message saying the command works on one file at a time and giving the count, then returns true. With zero or one row it returns false, so the existing handling of "nothing selected" stays where it is. I call it first, right after the CurrentArchive test, in View As, Replace, Preview (the double-click/Enter handler) and Replace from picture. I considered disabling the File-menu items whenever the selection changes, but Enter and double-click have no item to disable. A message also tells the user why nothing happened, which greying out does not. In mnuReplaceFromPictureClick I guard the check with CurrentArchive so that the existing no-archive message still runs.

For the context menu I add a popReplaceFromPicture action, placed after Replace and wired to mnuReplaceFromPictureClick. It is enabled only when one row is selected and that entry's name maps, through PreviewKind and ViewerForKind, to the texture viewer. I take the selection into a local vector once, so I can both count it and read its front entry. The "one" test short-circuits, so front() is never read on an empty selection. The right-click handler already returns early when no archive is open, so reading CurrentArchive inside it is fine. The header needs the new action pointer and the declaration, and this file needs the previewkind include.

Edge cases: the selection holds visible table indexes only, so a filter that hides rows does not inflate the count. When several rows are selected, the message must appear before any file dialog opens.

Tests should pin down several things. The menu captions now include "Replace from &picture..." between Replace and Copy name. For a single texture row all items are enabled. For a non-texture row, Replace from picture is disabled. With several rows selected only the multi-row commands stay enabled. Each one-row command, triggered directly with several rows selected, shows the refusal naming the count and leaves the archive unchanged.